The relay module is laid out badly. The row tracker's source and header pull in the catch-all relay header just so they can hold a coroutine that sends deletes, and the feed output bundle sits among the plain book event types. Each file should include only the narrow headers it needs, so that row tracking stays a piece of bookkeeping with no channel or coroutine code in it.

Right now `RowTracker::record` returns the Delete updates it works out. The same source file also defines `send_deletes`, a Boost.Asio coroutine that pushes those deletes, in order, onto an `rt::Sender<book::BookUpdate>`. It returns `DispatchResult::stop` when the sender is unset or a send fails, and `delivered` otherwise. That one function is why the row tracker header includes the relay header and `boost/asio/awaitable.hpp`.

Sending is dispatch work, so I'm moving `send_deletes` into the dispatch source next to `dispatch()` and leaving its logic as it is. The row tracker source then only needs the new to_book header for book conversions. Other pieces of the split go alongside this one: `FeedOutputs` moves to the feed module, `book_update` moves to to_book, and callers include codec, dispatch, to_book or commands directly. Every caller of `send_deletes` probably has to include the dispatch header now. Existing tests should still show that the deletes go out in order and that a missing receiver gives `stop`.